The map vocabulary header currently holds the words the player reads next to the numbers it defines. Building names, the "Maintenance:" and "Effect area:" labels, residence level names, tool captions and the "Current:" and "Price:" texts all sit in the catalogue tables. The header is meant to hold only codes, pictures, costs, coverage, levels, road pieces and tools, while the screen's words are meant to live in one place in the render side. Because these strings sit in core, changing the wording means editing gameplay tables, and the same words are scattered across two homes. The catalogue should carry numbers and pictures only, and every text the player sees should come from the render text table.

Today KindInfo carries, besides originCode, footprint, price, maintenance, radius, needsRoad, service and the four looks, three string_views: the info-panel name, a maintenance label and an effect-area label. LevelInfo carries a level name such as "TENT" or "HOUSE". ToolInfo carries a caption, a "Current:" text and a "Price:" text. Accessor functions return each of these (MaintenanceLabel, EffectAreaLabel, LevelName, ToolCaption, ToolCurrentText, ToolPriceText), and TileName is declared here, taking a code and a picture. Part of the text duplicates numbers already in the catalogue: "Maintenance:50" beside the integer 50, "Effect area:5x5" beside radius 5, "Price:40" repeating the market's price 40. A test exists only to check that the effect-area label agrees with the radius.

The underlying problem is that core holds presentation. The render texts header already says it is the only place where words are chosen, and it is growing TextId entries for the game window, such as the building names, effectArea, maintenance and the tool names. So I want the catalogue to stop owning strings altogether. The alternative the code suggests is keeping the name fields and having render build labels from them. That would still leave two sources of words, and the duplicated-number labels could drift from the numbers beside them. It is cleaner to strip the fields and let render compose "Maintenance:" plus the integer from the TextId prefix and the catalogue's maintenance value.

The plan is to remove every string_view member and its accessor, drop the string_view include, and tighten the table rows to numbers and looks only. I will keep InfoOf, KindOfTool, ToolFootprint, LevelLook, LevelOfPicture and the rest untouched. I will also remove the TileName declaration and its definition in the corresponding source file. The header comment should no longer say the tables record what each building "is called".

The edge cases live on the render side, so I need to check them there. Empty land used "Maintenance:-" and "Effect area:-". Kinds with radius 0 show "-", and road and residence show maintenance 0 rather than a dash. A residence's name comes from its picture's level and is empty when the picture names no level. The info tool has an empty current and price text, and the demolish tool shows "Price:-". Whatever replaces TileName in render has to reproduce these cases exactly. The residence tool's current text reads "House", not "Residence", so that also has to carry over.

Other code has to follow. Every caller of these accessors, probably the info panel, the tool box and the side panel, needs to switch to TextId lookups. The key list already moves from raw C strings to TextId, which fits this direction. I will compile and look for stragglers, since any leftover call site will fail to build rather than misbehave quietly.

For tests, the catalogue tests that compared names and labels go away: EffectAreaLabelRepeatsTheRadius and InfoPanelRowsByCode. The residence-level test should instead confirm that each residence code still maps to Kind::residence. The tools test shrinks to footprints by code. The per-code expectations, with TENT, HOUSE, APARTMENT, the "5x5" and "6x6" effect areas, the empty-land dashes and the empty name for an unknown picture, should move to render-side tests. That way the displayed rows stay identical.